A broad search, such as one made of a few short words, can run for a very long time. Because the search route waits until the store returns, the client gets no answer until then. Searches should be given a time limit. When a search runs past it, the client should get a clear error, and the message should tell the user to narrow the query by adding words or using longer ones.

Right now the search route turns the request into a query. When `query->match` is not empty, it calls `database_.Search(query->match, options_.maxResults)` and writes the result list. There is nothing here to stop a search that runs too long. The index is moving behind an `IndexStore` interface with a SQLite and a PostgreSQL backend. That store takes a structured `SearchQuery`, decides when a search has used up its time, and throws `SearchTimedOut`, which is a kind of `DatabaseError`. So this route has to take an `IndexStore&`, send it the whole query, and test `phrases.empty()` where it tested `match.empty()` before. An empty phrase list still gives an empty result and never reaches the store.

I catch only `SearchTimedOut` in the route, because it means the query was too broad and not that the store is broken. Any other `DatabaseError` keeps whatever handling it has today. The caught case gets a 503 with a plain-text message, and I put that in a small helper next to `badRequest`. The client already shows the status, and the text tells the user what to change. The Newznab search will give the same wording through its own error code. A test should make a fake store throw `SearchTimedOut` and check for the 503 and the message. It should also check that an empty query never calls `Search` at all.